The cached-unpack tests only cover the bootstrap without a splash picture. Nothing checks what happens when the splash build starts from a cached unpack folder. In that case the parent has to wait for a child copy that runs the application from the same folder, because only a waiting parent takes the splash down. I want a test that covers this on both the first and the second start.

Today the CachedUnpack tests build an executable with write_patched_bootstrap, then call patch_unpack_template on it. patch_unpack_template gets the template offset once, from the offsets() search of the plain patchable bootstrap, and stores it as template_at. That offset is wrong for a copy made from the splash bootstrap, whose layout probably differs. So I change patch_unpack_template to search for the ONEFILE-TEMPLATE marker in the file being patched and write right after it. It then works for either bootstrap, and template_at goes away. I also need a write_patched_splash_bootstrap helper next to write_patched_bootstrap.

The new test runs the same executable twice. The first start unpacks into the cache and the second reuses it. On each run I set PROBE_EXIT to 5 and check that the parent's exit code is 5, which shows the parent waited and passed the code on. The report must come from a pid other than the parent's, and QALVEN_ONEFILE_PARENT in that report must equal the parent id. I also want splash_windows to be 1 and the library loaded from the unpacked folder. expect_complete must pass for the folder. The cache must hold only the folder and its .lock file, so a second start writes nothing extra.